A GPIO expansion choice loaded from a saved record is not coupled between the two headers the way it is when the user edits it in the form. The loaded GPIO-1 choice can disagree with GPIO-0. Loaded settings should follow the same coupling rule, with GPIO-0 as the lead.

Today GpioExpansion applies its coupling rule only through the private Couple(int changed), and that rule probably acts on the shown headers as the user edits them. The form's setters write index and prefix into the confirmed state one value at a time. So when a record is read, nothing couples the confirmed pair, and GPIO-1 keeps whatever the record held. I don't want a second copy of the rule. Instead I'll make Couple a const helper that takes the header array to work on plus the changed header. The shown and confirmed states then share one rule.

A public CoupleConfirmed couples confirmed_ from header 0. The form forwards it, and the loader calls it after setting both headers. The Gpio1 getters, Count and ShownCard look unused; I'll check for callers before dropping them. A test should load a mismatched pair, call CoupleConfirmed, and expect the same GPIO-1 result that editing GPIO-0 and pressing Ok gives. It should also check that the shown headers are left untouched.